Face tests find the built resource bundle by reading the DOBRELANT_BUILD_DIR compile-time macro directly, in several places. The build folder should come from the shared test-path support, as test data and test output already do. Then there is one place that defines where the build lives.

Right now builtBundle() in this face test builds its path from fs::path(DOBRELANT_BUILD_DIR) / "resources". A second face test does the same thing for its kBundle constant. The test-path support file also uses the macro inside testOutput. That gives three independent uses of one compile definition. Each test target has to see the macro, and nothing documents what the folder means. The support module already has testData and testOutput, so I'd rather add a buildDir() there, with a short comment in the header saying it is build/<kind>, where the bundle and programs live. The tests then include tests/support/TestPaths.h and call dobrelant::testing::buildDir().

Behaviour shouldn't change. The resolved path is the same, so haveModels() checks the same asset files and skips the same way. testOutput should go through buildDir() too. In the other test, kBundle is a namespace-scope constant, so it now calls a function during static initialization. That is fine, because buildDir() only returns a literal. It is still worth checking for other direct uses of the macro in the tests.